Mirroring a file creates its hidden temporary output file beside the target before any byte is written, even when the run fails or is cancelled early. Output that never leaves the write buffer should not touch the disk at all. That avoids pointless file creation and leftover clutter.

Today `mirror` constructs a `TemporaryFile`, whose constructor creates the hidden file immediately, then hands its `fd()` to `FileByteSink`. If creation fails, the run returns CannotWrite before any transform work. A file therefore exists for every run, even one that is cancelled while all output still sits in the buffer. I want creation deferred to the moment the sink first flushes. I give `FileByteSink` a constructor that takes the `TemporaryFile` itself, with `m_fd` starting at -1. On the first `write`, the sink calls `create()` and adopts the descriptor. A failed creation becomes a failed write, so the stream reports it as a write failure rather than as an early CannotWrite. I keep the fd-based constructors for callers that already own a descriptor.

For this, `TemporaryFile` needs a public, idempotent `create()` that returns success, and the constructor only stores the target. The existing pattern overload is renamed `createFrom`. The ENAMETOOLONG fallback keeps its meaning. I still need to check what finishing or dropping does when nothing was ever created, probably by testing `isOpen`. The cancellation test must now reach past the first full buffer before it checks for the hidden entry, so it needs more events and a later cancel point.